When the kiosk prints a ticket, its prompt only tells the customer how many people are ahead ("您前面有N位用户等候...."). The ticket's web page already shows an estimated waiting time, so the two disagree on what they tell the customer. The kiosk should be able to append the same estimate (for example " 预计等候 4–15 分钟") to its waiting text. Stores should be able to switch this on or off with a WaitEstimate setting in the [System] section of PrintSys.ini, off by default. If the estimate cannot be worked out, the prompt stays as it is today.

In TakeTicketed, m_prompt.LBWait is the custom waitText when IsOtherWait is set. Otherwise it is the "people ahead" line when count is at least one, and empty when it is not. The web side already computes an estimate from the business's recent service durations, the number waiting before the ticket, the staffed windows and a standard minutes value. That computation lives in the web server's waitestimate header. I want the kiosk to give exactly the same figure, so I am not writing a second formula. I move the estimator into foundation, namespaced as foundation::estimateWait. The web StoreState and its tests then have to qualify their calls and include the new header.

On the kiosk I add a private waitEstimateText(op, before, windows) to KioskCore. It reads today's finished, non-moved Queue rows for this LocateID and ServiceTypeID that have both a start and an end time, ordered by EndDateTime. Each row becomes a duration in seconds. It also reads DOTime from VPellow as the standard. The status comes from database::ticketstatus::Finished rather than a literal. If either query raises, or the estimate is not known, the method returns an empty string. The prompt then degrades to the current text. For the window count I count the "、" separators in the windows string already built in TakeTicketed. I still need to check that this gives the staffed count the web page uses. The estimate is appended only when WaitEstimate is on, count >= 0 and IsOtherWait is off. That way a store's custom wait text is never altered. The zero-ahead case gets the estimate appended to an empty string, so it probably begins with a leading space. LoadPrintSysInfo reads WaitEstimate with readBool, defaulting to false.

The test should seed the demo store with finished A services of known lengths, staffed windows and a queue of waiting tickets. It should then check that LBWait reads "您前面有4位用户等候.... 预计等候 4–15 分钟" with the flag on and drops the suffix with it off. The existing ticket-QR test can share a small kiosk fixture.